Several download and repair source files each define their own small private helper that turns a UTF-8 literal into the Shift-JIS text the program shows and stores. It is usually called J, and a test file has one called sj. These copies are all the same and easy to let drift. I want one shared way to write a Japanese message literal that every file uses. Then the messages in this file, such as "取得できませんでした", come out exactly as before, and nothing about the saved files or outcomes changes.

Right now this file has a local helper J in its anonymous namespace that just forwards to Utf8ToAnsi. It is used only for the "取得できませんでした" message, which DownLoadAnsSaveFile puts in o.Msg when the local path is empty, when a fetch is judged Failed, and when a SaveTree write fails for text or binary bodies. The same one-line helper sits in the CSS image downloader, the folder CSS replacer and the repair text code, and a WebGUI test has its own sj. Nothing is wrong with any single copy. The problem is only that the same thing is written many times.

I am going to give the encoding code one shared function, sj(const char*) defined beside Utf8ToAnsi, declared in its own small SjisLiteral header. Then I include that header here and switch the four call sites from J to sj. I use the short name the test already uses, and a header of its own means files that only need literals do not have to pull in all of JCode. A macro or a constexpr table would be fancier, but the conversion runs at run time today and a plain function keeps that the same. The only behaviour I need to keep is that sj gives the same bytes as J did. Since both call Utf8ToAnsi, it should.

The other changes in the same pass (PlainFileExists, the FileExists cleanup, PercentDecode) are in other files and do not touch this one. I need to check that no other file in this translation unit's includes still declares a J that would clash, and that sj does not collide with an existing symbol. For a test, I would confirm that a refused download still reports the Shift-JIS bytes of "取得できませんでした" in Msg, and that the Failed, Refused and NotAFile outcomes are unchanged.